Drawing a large mesh, one with a few hundred thousand corners, under a software rasteriser costs far more memory and time than it should. The whole batch goes to GL in one draw with no flush. The rasteriser bins every triangle of that batch before it rasterises any of them, which takes tens of megabytes. Large batches should reach the driver without it ever holding that much unflushed. The drawn picture, including the order of the primitives, must stay the same, and small batches should behave as they do today.

Right now applyGL points the arrays at m_triStart and draws all `m_capacity - m_triStart` triangle corners with one glDrawArrays call. It then points at 0 and draws all m_quadCount quad corners with a second call. A software rasteriser keeps everything it is handed until a flush, so a huge batch is binned in full first. Only splitting the draw calls is not enough, because the driver would still pile the pieces up. So I hand GL the batch in pieces of at most DRAW_PIECE corners. I keep a mutable m_unflushed count on the array and call glFlush before any draw that would push that count past DRAW_PIECE. I skip the flush when nothing is pending, so a batch of one piece or less, drawn when the array has nothing pending, still goes as a single draw with no flush, as it does today.

DRAW_PIECE is 6144, a multiple of 12. That lets every piece end on a whole triangle and a whole quad. Pieces go out in order, so the primitives keep the batch's order.

A test should wrap glDrawArrays and glFlush at the driver's entry points. It should check that every corner still arrives and that the most corners ever held unflushed never goes above DRAW_PIECE.